The test that checks writes wait for the background integrity check does not prove that. It corrupts the last page of the Classes table and then appends to Classes, so the Damaged error could come from the write touching that broken page, not from waiting on the check. The test should show that a write to a separate, undamaged table is still refused with Damaged.

Right now the test creates a file with only `classesTable()`, adds 300 rows, flips a byte 100 bytes from the end of the file, and reopens it with `Integrity::CheckInBackground`. It then reads "Classe 0" from Classes and expects `addRow` on Classes to fail with `DbErrc::Damaged`. The trouble is that appending to Classes probably has to read or update that table's last page, which is exactly the one I corrupted. So the test would pass even if writes never waited on the background check, because the write reads the broken page and fails by itself. I want to remove that second explanation.

I'll create the file with `notesTable()` as well as `classesTable()`. Only Classes gets rows, so its pages are still at the end of the file and the flipped byte is still in a Classes page that opening does not read. I'll update the comment to say that. After reopening I'll open a recordset on Notes and assert `Eof()`, which confirms the table is empty and reading it does not touch the damage. Then an `addRow` on Notes, with NumSérie and NumElv set, must fail with Damaged. That can only happen if the write waited for the check and got its result. The rest of the test stays the same: the `AddField` on Classes and `awaitIntegrity()` both still expect Damaged, and the file bytes must be unchanged afterwards, so no write got through.